The mode badge in the status bar emits bold and black foreground attributes before its leading padding blank. That blank should show only the badge's background colour. Bold and black text should begin at the mode word itself, so the padding carries no text styling.

Right now the status bar writes the mode badge as one combined SGR sequence: bold, 24-bit black foreground and the mode's 24-bit background, then " NORMAL ", " INSERT " or " COMMAND ". Because of that, the leading space inherits bold and the black foreground even though it draws no glyph. I want the blank to carry only its background. So the renderer has to emit the background sequence first, then the space, then a second sequence with bold and black foreground just before the word. The trailing space after the word still sits inside the bold span in the new expected bytes. That is acceptable, because the stated aim only concerns the leading blank.

I will split the existing escape sequence rather than add a reset, since the background has to keep going under the word. The renderer code that builds the badge probably needs this same reordering. The test TheBadgeIsWrittenInBoldTwentyFourBitBlack should pin the exact byte sequence for all three modes, with each mode's background values unchanged. I also want a short comment in the test explaining why bold and black come with the word.